The options window saves the signature and the reply options (the forwarding number and the automatic answer text) even when they hold characters the service's code page cannot carry. Those characters are later kept and sent as "?". Before anything is saved or sent, the user should be told which characters these are and where they sit. The field holding them should be shown and focused, and nothing of that text should go out until it is fixed.

Today `ok()` checks the history count and then saves the local rows through `saveLocalRows()`, and the signature is among them. Once the reply boxes have been clicked, it sends `revCode` and `reCt` to the service through `saveRevOptToServer`. Neither text is checked against the code page. The service keeps those texts and answers every reply with the answer text, and the signature ends every message, so a bad character turns into "?" again and again without the user knowing. The Ansi module probably already has a helper, `UnsendableText`, that returns a ready-made refusal naming each bad character with its code and place. I plan to reuse it rather than build a second check here.

I'll add a small private helper that takes a text, a page and a field. When `UnsendableText` returns something, the helper warns with it, calls `showPage`, emits `focusRequested` and reports a refusal. The signature check goes before `saveLocalRows`, so a bad signature saves nothing. The forwarding number and answer text are checked after the `m_repliesChanged` early return, because unchanged replies are not resent anyway. Their check runs after the local rows are saved, which is accepted. The signature needs its own focus target, so `Field` gains `Isb`. A test should cover each of the three fields. It should check for exactly one warning with the expected text, no SQL sent, the right page, and the right focus. It should also check that fixing the text lets the save go through.